The worked-example transfer test and the demo-card copy-run test set up the same naming settings by hand, field by field. They set a folder per shooting date holding the camera folders, and a rename to the original name plus a running number. Two copies can drift apart. I want one shared definition that both tests use, with only the first running number differing.

Right now TestTransfer::workedExample and TestTransferRun::copyRunFromTheDemoCard each fill in the same seven SettingsRecord fields. These are DirCreateChecked, DirNameEditText "[YYYYMMDD]", sDayEditText ".", PANA101Checked, RenameChecked, the FileNameEditText pattern, and FileRenbanSpinEditValue. The only difference is the first number: 12 in one and 1 in the other. I'll put an inline helper beside plainSettings in this fixture header. It takes the record by reference and the first number as a qint32. That way each caller keeps its own base settings, plainSettings(card) in one and baseSettings() in the other, and also keeps any further tweaks like DirRenbanSpinEditValue = 5.

The run test lives in a different directory. It needs to include ../transfer/transferfixture.h and call the helper through the test namespace. The helper has to stay inline because the header is shared. Both tests should go on checking exactly what they checked before. For example, workedExample still needs both CameraFolderMode and ShootingDateFolderMode set after TakeOptionSnapshot.